Loading an export that isn't in the classic form (GBK, CR LF line endings, fields split by ";") now works. Exports from current tools are UTF-8 and may have LF endings, quoted fields or tabs, and the program converts them while it makes the rows. The benchmark program doesn't measure that path yet, so nothing tells us whether loading a UTF-8 export is much slower than loading the same records in GBK. Please add a benchmark that loads both forms the way the program does and reports the cost of the UTF-8 form relative to GBK, with a limit it should stay within.

The benchmark program builds a one-million-record GBK export, keeps its text in `workload.text` and its path in `workload.path`, and already times the reader in memory and from disk. The program's load path now works differently. `loadFile` reads the file, asks `convertedExport` whether the form differs, and then either hands the raw bytes to `appendExportFile` or hands the converted text to `appendConvertedExport`. None of the existing benchmarks go through that decision or the conversion, so a UTF-8 export could get much slower without any figure showing it.

I want one benchmark with an argument: 0 loads the GBK export and 1 loads a UTF-8 twin holding the same records. To make the twin I run the existing GBK text through `decodeGbk` and write it out as `export-utf8.txt` in the same folder, binary mode, before registering the benchmark. I store its path in a new `utf8Path` field on `Workload`. Reading the file stays outside the timing with `PauseTiming`/`ResumeTiming`, like the from-disk reader keeps disk effects apart. What I time is the form detection, the conversion and the row making.

In the loop I call `convertExportInPlace(file, readAgain)` rather than the program's `convertedExport`. The program's version takes a `busy` reporter and a re-read callback and probably shows a notice, none of which belongs in a benchmark. The in-place name suggests the conversion can take over the file's memory, so on the converted branch I reset `file` to an empty `FileBytes` before appending, as `loadFile` does. That way the two buffers aren't both held and the benchmark doesn't read a consumed buffer. I ignore `readAgain`: the twin is generated in a form the converter should handle without needing the raw bytes back, though that deserves a quick check. For the GBK case `convertExportInPlace` should return nothing, so argument 0 also tells us whether detection alone costs anything against `reader_from_disk`.

The figure I print is `reader_utf8_vs_gbk_1m`, the seconds for `reader_by_form/1` divided by those for `reader_by_form/0`, with a limit of at most 2x. That fixes the promise that converting a UTF-8 export costs no more than twice a plain GBK load. I use five repetitions, matching `reader_from_disk`. One thing to confirm is that `results.seconds` looks up argument benchmarks under the "name/arg" form.